Whole-index scans are slower than they need to be. Every record gets decoded, and every path record gets its text length measured. That means finding where the text ends inside a fixed path record that is mostly NUL padding, then trimming trailing blanks and control bytes. Both steps sit on the hot path of scans that touch every entry. They should cost less on common x86 builds, and results must stay exactly the same on every platform, including builds without those vector instructions.

Today `pathTextLength` starts at the end of the record, skips NUL padding eight bytes at a time, and on little-endian machines uses `countl_zero` of the last non-zero word to drop the NUL bytes inside it. Then it trims trailing bytes that are 32 or below, or 127. The loop is sequential, and it branches once per word. `decodeFileEntry` is an out-of-line function in this file, so each decode in a scan pays a call just to copy the packed name and read the path number.

Where SSE2 is available, I want to compare the 64 bytes against zero as four 16-byte loads and fold the four movemask results into one 64-bit mask of NUL positions. The high bits of that mask are the trailing padding, so the text end is 64 minus `countl_one` of the mask. This has no data-dependent loop, and an all-NUL record naturally gives 0. It relies on the record being exactly 64 bytes, which is worth confirming against `PathEntry`. The existing word-skipping code stays as the fallback for other targets, and the trailing trim afterwards is shared by both. For `decodeFileEntry`, the simplest fix is to make it inline in the header next to `pathNumberAt`, so I drop its definition here.

A test should check that both builds agree on the awkward cases. An all-NUL record gives 0. A fully filled 64-byte record keeps its full length apart from trailing blanks. A NUL embedded before later text still counts up to the last non-NUL byte. Trailing spaces, control bytes and DEL before the padding are trimmed. Text ending exactly at a 16-byte or 8-byte boundary is measured correctly.